When a stored JSON document cannot be cleared because the storage layer fails to remove its bytes, clear() still reports success. In the unreadable-data case it also lifts the block on saving. A failed clear should throw, leave the stored bytes and the document's error state untouched, and keep the current value. A later successful clear should remove everything and unblock the document.

The tests for LocalJSONDocument already cover unreadable stored data: save is refused with Failure::unreadable and the raw bytes stay as they are. The problem is clear(). When the defaults backend is set to fail, clear probably ignores or swallows the storage error and resets its in-memory state anyway. In the unreadable case that drops errorMessage(), so saves are unblocked while the old bytes are still on disk. For a readable document, a failed clear probably also resets value() even though "[600,0.5]" is still stored.

I want clear to attempt the removal first and change in-memory state only after the removal succeeds. Otherwise it should let the std::runtime_error propagate. The tests need to pin down two things. First, with unreadable data and setFailing(true), clear throws, errorMessage() stays set and rawBytes is unchanged. After setFailing(false), clear succeeds, and both the error and the bytes are gone. Second, in the refused/failed-save test, a failing clear throws and value() still returns {600, 0.5}.